On a busy line, such as a second master talking every few milliseconds or steady noise, the line never falls quiet. A listen, or a probe that gets a garbled answer, can then go on reading away bytes indefinitely. Every read should end within a bounded time, whatever the line carries.

The LineProbe header documents Listen as throwing bytes away "until the line has been quiet for a few characters". It says a Probe takes at most the first-byte wait plus the answer's time and the silence after it. Both promises assume the line eventually goes quiet. With a second master or constant noise it never does, so a drain loop waiting for silence would never return. Probe cannot be cut short, so a caller could block forever. The fix belongs in DetectorLink, the link underneath, which probably holds the real drain loop. It should cap the read-away at the longest answer's time plus that quiet, rather than add a cancel mechanism. A cap keeps the existing "cannot be cut short" contract and bounds every path.

In this header I only update the comments. Listen now ends after a few quiet characters or at most the longest answer's time and that quiet. Probe's bound also covers the read-away of a garbled answer. The DetectorLink tests should pin this down for both a periodic talker and steady noise. Listen(0) should still report it heard something, return quickly, and record one non-empty answer. ReadState should end within a limit and report neither LineError nor Silent, because the line was never quiet. The test harness needs a way to stop the line so that a hang shows as a failure rather than a stuck test.